Saving the configuration rewrites the whole file in the writer's own order with CRLF line ends, and it drops comments. A save should keep the user's file as it is: comments, line order and line ends. It should change only the lines for settings that were edited, and put any new line where the writer places it. That way people's hand-kept configs survive an edit made in the program.

Today a save regenerates the file. In this test's fixture, a leading comment is followed by NOTIFY, PKTSIZE and CRASH in LF form. After switching Mailer Type to Binkley/FLO, the expected output is "NOTIFY 1\r\nFLO_MAILER\r\n…", with the comment gone and every line end turned into CRLF. The comment text even says that only a look-only session keeps it. I want the save to work from the lines that were read: untouched lines stay byte for byte, and an edited setting changes its own line in place. A brand-new keyword like FLO_MAILER goes into the slot the writer would give it, after NOTIFY and before PKTSIZE, using the file's own LF ends.

I am not patching the regenerate path, because regeneration is exactly what loses comments. Other suites have to follow. Their fixtures stop expecting CRLF and reordered lists and now expect edits to stay in place. Some edge cases differ: a removed DIRECT line disappears, nodes that are added get lines after the existing ones, and a line such as "AREAFIX    1:2/4" keeps its spacing only when it is newly written. In this test, the comment line and the LF ends must be pinned in the expected text.